Background work is spread across several ad-hoc thread pools: a shared preview pool, a separate listing pool, a cleanup pool, and raw std::threads for indexing. None of them knows about the others, so image decoding, file reads, text recognition and indexing compete blindly for cores. Preview work should share one coordinated set of pools, so that kinds of work are kept apart and the picture the user is looking at comes first.

Right now this file submits all three of its jobs to previewPool() through QtConcurrent::run. That covers image, fittedImage and textHead. So a text-head read waits behind image decodes, and neither is separated from the other preview users. The same pool serves PDF page rendering, live-text recognition and file-information loading, while folder listing and source grouping each run their own pools. I am moving every caller onto a single background::run that takes a named pool. Then thumbnails, file reads, recognition and indexing each get their own lane, and one place decides how many threads each kind of work is given. Inside this file, image decoding and fitting go to the thumbnails pool. textHead opens a file and reads its start, so it goes to the files pool.

Once that is done, the PreviewPool.h include and QtConcurrent can go from here. The return types stay QFuture<QImage> and QFuture<QString>, so callers are unaffected as long as background::run returns a QFuture. Other files that include PreviewPool.h still need checking before that header can be deleted. A test should confirm that each job still completes, with the same result, when submitted through the new pools.